The GUI test sources have drifted from the project's code style. In the random-typing test, the key table is packed irregularly, and long expressions break in odd places, such as in the field log line and the slow-keystroke assertion. Other test files show the same drift in include order, operator placement on wrapped lines and indentation. I want these tests to match the house formatting so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change at all: same keys, same order, same checks and messages.

The random-typing test builds a static `Keys` table of `Key` entries. Each entry holds a Qt key code and its ASCII character, with 0 for non-printing keys. The test picks one entry per step with `rng.bounded(int(std::size(Keys)))` and logs either the character or the key code in hex. It also logs which field got focus, falling back to the parent widget's object name when the field's own name is empty. It asserts that each keystroke stays under `SlowKeystrokeMs`. Logically this is fine. The problem is layout. The table wraps wherever the author stopped typing, the log concatenation breaks with `+` buried mid-expression, and the `QVERIFY2` call hangs `.constData()` on a continuation line. None of it matches how the rest of the project is being formatted. The other test files being cleaned up at the same time put binary operators at the start of wrapped lines, sort includes, and re-indent nested loops, so this is probably a style pass across the suite.

I am reformatting by hand to the same rules instead of restructuring anything. It would be tempting to tidy the table itself, since it holds duplicates: two `Key_0`, two `Key_1`, two commas and two backspaces. That would be a behaviour change, not formatting. The duplicates weight those keys in the random draw, and removing them would change what the test exercises. So every entry stays, in the same order. I lay them out four per row with aligned columns. The old table has 28 entries (rows of 4, 4, 4, 3, 4, 3, 3, 3), and 28 fits exactly in seven rows of four.

Order matters as well as count. Selection is by index, so moving an entry would change the key chosen for a given random draw. If the generator is seeded deterministically, which it probably is given the keystroke log, then reordering would quietly change every reproduced run. I check the new rows against the old sequence: digits 0 to 9, then 0 and 1 again, comma twice, period, minus, plus, e, E, x, k, space, backspace twice, delete, home, end, left.

The other two edits in this file move only line breaks. The field log now starts the continuation with `+` and keeps the parent-name ternary intact. The ternary's condition and branches are unchanged. The `QVERIFY2` now puts the condition on the first line and the whole message on the second. The message parts, "keystroke took ", the milliseconds, " ms " and the context, stay the same, so any failure text reads exactly as before. The `qInfo` summary stays untouched.

The other test files need the same treatment in this pass. That means include sorting, leading operators and nesting indentation there, with no change to their logic. To verify, the project should build cleanly, and running the formatter over these files should report nothing left to change. The random-typing test should still pass. If its keystroke log is compared across runs, the logged sequence should be identical before and after, which confirms that the key table's content and order survived the re-layout.